The catalogue code can already remove rows from the catalogue workbook. Next it has to save a user-defined construction, which means replacing that construction's kind entry and its layer rows. If that save fails, it has to report the problem the same way removal does: a string id, the path or other argument filling its "%s", and an exclamation icon. Today only removal can build that failure, so the new save path would need its own copy of it. The saving code needs to build the same failure message without that duplication.

In this file a failed rewrite is built by a small helper, Failure, that sits in the anonymous namespace. It fills a CatalogueRewrite whose message holds the string id, the path as the argument and MB_ICONEXCLAMATION. RemoveCatalogueRows calls it when the temporary copy cannot be deleted, the workbook cannot be opened or the table cannot be copied. The abandon lambda also calls it after deleting the temporary file. Because the helper lives in the anonymous namespace, no other file can call it. The user-construction save, SaveUserConstruction, probably sits in its own file and needs exactly this message shape.

I will move the helper out of the anonymous namespace as CatalogueFailure and declare it in the header next to CatalogueRewrite. The comment there will say it gives a failed rewrite with the id, its "%s" argument and the exclamation icon. The parameter becomes "argument" rather than "path", because abandon already passes arguments that may not be paths. I could have copied the helper into the new file, but two copies could drift apart, for example in the icon, and the user would then see different dialogs for the same kind of failure. The body stays the same, and the three direct call sites plus the lambda just take the new name.

Behaviour is unchanged here, so the existing byte-identical-on-failure test still covers removal. The new tests will cover a saved user construction: it replaces every row of its kind and its layer rows, saving it again replaces the layers rather than doubling them, an outside reader can still open the rewritten workbook, and nothing is appended after a failed removal.